The workshop code reads its SQLite rows through helpers that live under the sales command folder. The vehicle file, service dues and vehicle record all include sales headers just to read columns and reply fields. This makes workshop depend on sales for plain database plumbing, and it makes the sales folder look like the home of shared infrastructure. The row-reading and reply helpers should live in a neutral shared place that both sales and workshop include. Every command must keep returning exactly the same JSON.

Right now the vehicle-file command includes commands/sales/row_reads.h and commands/sales/record_fields.h. It reads each visit and each visit item with int_column, optional_int_column and text_column, and wraps nullable values with nullable. Its siblings have the same dependency: the service-dues computation, the vehicle record, and the sales invoice and stock-movement files. None of these readers is specific to sales. They are generic column access over a Statement. I want them in a shared sqlite/column_reads.h header, with the reply-side helpers behind reply.h. I am also giving them fuller names, integer_column and optional_integer_column, so they match the integer naming already used in args.integer and RecordFields::optional_integer.

In this file the work is mechanical. The two sales includes go, reply.h and sqlite/column_reads.h come in, and each int_column call becomes integer_column. That covers the invoice-id lookup in the visit-lines loop too, which is easy to miss. Column indices and JSON keys stay exactly as they are, so the output of get_vehicle_file does not change. I could have the workshop files include the sales headers through a forwarding shim. That would leave the wrong dependency in place, so I am moving the helpers outright.

Other files change with this. RecordFields becomes RecordReader in the vehicle record. write_transaction.h drops out of the stock file. json_rows now takes the error message before the SQL, and every caller must follow that order, because both arguments are C strings and a swapped call would still compile. That deserves a careful look everywhere. The tests should pin that the vehicle file still yields visits with nullable odometer and nextOdometer, and items grouped under the right invoice. They should also pin that stock movements report the right failure text.